The batch trainer tests pin an incidental detail: that calling StateInit a second time on a QuickPropagation trainer keeps its previous-epoch state, so the next epoch takes a secant step. That is not a promised contract, and the suite should check only intended behaviour, not this re-initialisation quirk.

SecondStateInitKeepsTheArrays initialises QuickPropagation, sets the learning rate to 0.5 and runs one epoch toward 1.0, which leaves w at 0.5. It then calls StateInit again and runs an epoch toward 1.5. It expects w to reach 1.0 through the secant step -0.5 / (-1 + 0.5) * 0.5, not the 0.25 a fresh first epoch would give. So it asserts that a repeated StateInit leaves the stored gradient and step arrays alone. That ties the suite to how the state is allocated, not to how the trainer should behave. I could rewrite the test to assert the opposite, a full reset, but that would pin a different incidental choice just as hard. I'd rather drop the test.

The secant behaviour itself is still covered by QuickPropagationStepsAfterTheFirstEpoch, and the DeltaBarDelta test that follows is untouched. The same kind of narrow edge-case checks are being trimmed in other test files too. The fixture helpers Epoch and w() are probably still used by the remaining tests, but that is worth a quick look so nothing is left unused.